Receipts and vendor payments are missing two behaviours. Cancelling an edit to one of their lines does not put the line's saved state back the way other documents' lines do. The customer and vendor open-invoice lists also have no outstanding balance column. Users allocating payments need that balance, and cancelled line edits must not leave stale state behind.

Right now the event binding for taARPayItem and taApPayItem covers afterPost, beforeDelete and afterDelete, with no afterCancel. When a user cancels a line edit, the values stashed when the edit began (InvoiceNo, Pay, ForPay, through editPaymentLine) are never cleared. A later post or delete could then work from stale saved values. The receipt and vendor-payment rules are being rewritten around a shared PaymentSide, so I am binding one paymentLineAfterCancel handler to both line tables rather than writing a separate one for each. It probably just calls clearPaymentLineSavedValues, and I still need to check that.

The unpaid-invoice queries taUnpayInv and taUnPayApInv get a calculated currency Balance field in declareCatalogue. Both lists share one taUnpayInvCalcFields handler, since the two layouts match. Adding this field breaks the test that compares each dataset's field count with its declared layout, so the test has to allow one extra field for those two queries. Tests should also cover cancelling a new receipt or payment: nothing should be stored, and no updates should be left pending across the apply set.